A clean with execution that finds another clean holding the database's clean lock waits for it to finish. While it waits it cannot be stopped. A SIGTERM, such as a user cancelling or a supervisor shutting things down, goes unanswered until the other process lets go, which may take a long time. A queued clean should end promptly when asked to, without waiting for the holder. It should move nothing, record nothing in the log, and end the way an interrupted clean normally ends. Once it holds the lock, it should behave as it does today.

Today `CleanLock::lock` calls `flock` with `LOCK_EX`. It adds `LOCK_NB` only for `Wait::No`, and it retries only on `EINTR`. With `Wait::UntilFree`, `runClean` therefore blocks inside the kernel until the holder releases the lock. That holder can be another process that will not finish soon. The retry on `EINTR` means a termination request that interrupts the wait sends it straight back into the blocking call. Nothing in the engine ever gets to check the `stop` flag that `runClean` already uses for interruption.

I'll switch to polling: always try `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` with `UntilFree`, check an optional `const std::atomic<bool>* stop`, sleep 50 ms and try again. Any other errno, or `Wait::No`, returns false as before. Blocking `flock` driven by a signal is an alternative, but the existing `EINTR` loop goes against it, and relying on delivery timing would be fragile. A 50 ms poll is cheap and is bounded by the flag. When the stop ends the wait I'll set a `stopped_` member. The constructor then leaves `problem_` empty, because there is nothing wrong with the file. The public `stopped()` accessor lets `runClean` return an outcome with `interrupted` set instead of throwing `CleanRefused`. The constructor's retry over replaced files stays the same. The header gains `<atomic>` and a defaulted `stop = nullptr`, so existing callers still compile.

The test should hold the lock itself and start the engine's clean. It should wait until `/proc` shows the child holding the lock file open, then send SIGTERM. It must check that the child exits while the lock is still held, that it dies by SIGTERM, that `node_modules` is untouched, and that the log stays empty.